The encryption-header check reports success as 0 and failure as -1, against the input and inflate code's move to 1 for success and 0 for failure. It also exposes key-handling helpers that tests reach through shared state. The check should follow the common convention and hide those helpers.

Today CheckEncryptionHeader takes a const header, works on a copy seeded from passwordText, and returns 0 when the last decrypted byte equals the check byte and -1 otherwise. Beside it, this header declares SeedKeys, AdvanceKeys and KeystreamByte. The keystream test sets ctx.cipherKeys[2] and calls KeystreamByte to show that only key 2's low 16 bits matter. Elsewhere FetchByte, PutByte and CopyMatchDraining are turning to 1 for done and 0 for failure, so this check is the odd one out.

I want it to return 1 on a match, and 0 on a mismatch or when there is no password, so callers need no separate password test. It should also decrypt the 12 bytes in place rather than a copy. Every caller that tests for 0 as success has to flip, and any caller that reads the header afterwards probably needs a look, since it will now see decrypted bytes. The key helpers move behind a separate cipher-keys interface whose keystream function takes a key array, so the test can build its own keys instead of writing ctx. DecryptBytes stays as it is. Tests should pin down 1 for a good password, 0 for a wrong one and 0 with no password.